The "输入关键词" keyword prompt is spelled out separately in more than one place, and so is the browser's "没有可以显示的页面" no-page title. If the copies drift apart, empty keyword boxes and failed-load detection could stop matching. Each caption should have one shared definition.

In this file, watcherTab disables the keyword text boxes, greys them with ButtonShadow and fills Text1(0) and Text1(1) from a file-local kKeywordPrompt. CriteriaPanel::text1LostFocus puts the same literal back into an emptied box. The no-page title has the same problem: Splash checks whether the title contains it, and the web engine pane writes it into its own error page and its failure Document. Those two sides have to agree byte for byte, or a failed start page is not recognised. A local const that each file keeps for itself does nothing to keep them agreeing.

I'll include forms/captions.h and call keywordPrompt() there. This file's anonymous namespace is then left empty. noPageTitle() lives beside Document, and the refresh-tick table is probably better placed in captions.h as kRefreshTicksOfOption, so every index keeps its old value. The other files still need a check for any remaining local copy of these literals. A test should show that the watcher tab's boxes and a box emptied on lost focus hold the same prompt text, and that the error page's title contains noPageTitle().